When a host restores a saved state, for example on project reload or from its own preset browser, the editor's status line and preset display never learn of it. The editor should be able to tell that the host applied a state, and whether that state equals one of the factory presets, so it can show the right preset or say "Settings loaded by the host."

Right now setStateInformation decodes the chunk, installs it and announces the parameters to an LV2 host. Nothing records that this happened. The editor runs on the message thread and the host may call this from any thread, so the record has to be something the editor can poll from its timer. I'll keep two atomics: a running count of applied states and the index of the factory preset the parameters now match, or -1. I'll count a state only when installState accepts it, so garbage data changes nothing. The preset has to be stored before the count is raised, so a reader that sees the new count also sees its preset. That pairing lives in getHostStateNotice.

I'll find the match by comparing the nine preset values against the parameters rather than trusting the stored preset name. A renamed state, or one with a different quality or bypass setting, should still count as its preset. Values go through text in the stored chunk, so I'll compare each one against what applying the preset would have set, round-tripped through the parameter's 0-to-1 conversion, with a tolerance of 1e-3. Tests need to check three things: every preset is recognised even when renamed, set to quality 3 and bypassed; a single value nudged by 0.01 matches no preset; and a refused chunk leaves the count at zero.